Forms in the Qt front end lack two kinds of control. A list that can hold a million lines has to be filled line by line today, which costs far too much. The drop-down box only lets the user pick an entry and cannot take typed text. The wanted outcome has two parts. First, a list box whose line texts are asked for only when they come into view, with selection kept in step both ways. Second, an editable combo box whose typed text reaches the form as it is typed. A test must also show that a form's request to focus the box, with its text selected, is honoured.

Today the combo box binder forces the widget to be non-editable. Its activated handler writes only `ListIndex`, so the form never learns what a user types. For lists there is a `ListBox` bound to a `QListWidget`. That means every line exists as an item up front, which rules out the very large lists some forms need. The state side gains a `VirtualListBox` that holds a count and a row-text function and bumps a revision whenever its rows are replaced. `ComboBox` gains `Editable`, `Text` and `Select`. This file is where the widget side gets exercised, so it needs a form and a view that bind both.

I'll write a small `PickerForm` with a `VirtualListBox lstLines` and an editable `ComboBox cmbYear` holding "2001" and "2002". It gets a click counter and a mutable `made` counter that the row function bumps. `PickerView` lays out a `QListView` and a `QComboBox`, binds them through `Bind()`, and names the combo with `NameControl("cmbYear", ...)` so a focus request can find it. I test through a real view rather than the binder alone, because the model's reset and the selection syncing only happen once `Show` and `RefreshAll` run.

For the list, the key claim is laziness. I'll set a million rows and a `ListIndex` of 500,000, show the form, and resize it. The model should then report all million rows, and the current index should be row 500,000 reading "line 500000". The counter should stay under 1000, proving that only lines near the view were asked for. Nothing should have run the click handler, since setting `ListIndex` in code must not. A current-row change by the user should write 3 back and count one click. After `SetRows(2, ...)` and `RefreshAll`, the row count must be 2 with nothing selected. `SetRows` clears `ListIndex`, and the view must follow instead of keeping a stale selection. The revision check in the model handles this, and it starts at all-ones so the first sync always resets.

For the combo, typing must write `Text` and set `ListIndex` to the matching entry or -1. So "1950" gives -1 and "2002" gives 1. I emit `textEdited` by hand after `setText`, because `setText` alone does not fire it, and it is the signal the binder listens to. Activating entry 0 should go through `Select`, so `Text` becomes "2001". I also turn off insertion and the completer. Otherwise Qt could add entries or show completed text that the state never holds.

Focus: after `SetFocus("cmbYear", true)` and a refresh, the line edit should have "2001" selected and `FocusedControl` should be empty again. That shows the request was consumed. I should check how the refresh applies focus to an editable combo's line edit, since selecting all may need to reach the line edit rather than the combo itself. The test also checks the object name, and it calls `DestroyAllViews` before the stack-local form goes away.

The message-box, column-width and save-dialog tests come out of this file. With them go the `QDir` and `QMessageBox` includes they alone needed. I need to confirm that what they pinned is still covered elsewhere before dropping them. `QComboBox` and `QListView` come in for the new view.